The options dialog that appears before the add-in converts a document does not show the output file's name, and the user cannot change it there. The dialog should show the input and result file names and let the user rename the output. Cancelling must still produce no file.

Today ShowOptionsDialog serializes the options to INI and passes them to windows_->show_options_dialog(0, ini). If there are no windows, it shows the "not available" message and returns true. If the user cancels, it returns false. If the INI text changed, it reads the options back. The dialog never learns which document is being converted or where the result will go. So the name in State.RI.ResultFileName is fixed before the user sees anything. I will add a third parameter to the interface that carries the input and result names. It is filled from State.RI, so including engine/alg_state.h is needed. If the user confirms and the result name is not empty, I copy it back. An empty name leaves the old one in place, so a dialog that does not fill it in does no harm.

The name is applied before the `ini == before` early return. A rename with no option changes still counts. Every IAddInWindows implementation has to follow the new signature, including the Qt windows and the test fake. A test should check three things. Cancelling writes no output. Confirming writes the output under the name the dialog chose, not the default. The changed options are saved for the next run.